Getting a competition copy that uses a different set of match days is wasteful today. A caller has to copy the whole competition, including all of its own match days, and then overwrite them. We want a cheaper way to get such a copy that never duplicates days it will throw away.

Today TuMoCompetition's copy assignment does everything in one body. It copies db, message, name, type, state, the name and logo caches and the rest of the settings, copies m_matchDays along with them, and then calls repointMatches. The only way to get a competition with replacement days is to copy the whole object and then assign new days. That means duplicating every existing match day first, which is wasted work when there are many days.

I'll split the settings copy out into a private copySettings that covers everything except the match days. operator= becomes copySettings, then a day copy, then repointMatches. The new const withMatchDays builds a fresh competition from db and name, copies the settings, installs the given days and calls repointMatches, so the matches point at the new owner. It is a cleaner fit than adding a day-less flag to the copy constructor.

The order matters. Days must be assigned before repointMatches, or the matches keep pointing at the wrong competition.

A test should check two things. First, that withMatchDays yields a competition equal in settings to the source, holding exactly the given days, with matches referring to the copy. Second, that operator= still behaves as before, including on self-assignment.